Each send in the notify channel reopens the named events of every listed process, then drops them when the send ends. It would be better to keep them from one send to the next. But holding them means a listener's events outlive its process, and then the dead-listener purge no longer notices that it has ended. After a send, targets are woken while the sender still holds the block, so they cannot copy yet. The sender should keep listeners' events across sends, and a listener that has ended must still be detected and dropped even when its events are held. Targets should be able to copy as soon as they are signalled.

Right now `Send` builds a fresh `Peer` for each listed pid on every call. It opens that pid's `_empty` and `_full` events, and those handles are released when the send returns. A process watch is created only lazily, inside `WaitForTokens`, after a wait slice times out. If the watch cannot be created or reports exit, the peer is marked gone and its handles are reset. `PurgeDead` decides a pid is alive purely by whether its `_full` event can still be opened.

I want to cache each listener's events per channel, owned by the channel and used under the send mutex. Then repeated sends don't reopen them. Caching breaks the liveness test in `PurgeDead`. As long as any process holds a handle, the named event survives its owner. So opening `_full` only tells me that someone still holds it, not that the listener is running. I'll move that test into a separate check. It requires both that the event opens and that a `ProcessWatch` for the pid exists and hasn't exited.

The cached entry takes its watch at the moment the events are first opened, not later on timeout. That also closes a weakness of the current lazy watch. By the time a wait times out, the pid could belong to a new process, and a watch taken then would report that new process as alive. If the events can't be opened, or the watch is missing or already exited, the pid is removed from the list as before. The cache has to be pruned too. At each send, under the block lock, I'll drop entries whose pid is no longer listed or whose watch reports exit, because the id may already be in use again. The per-send `Peer` then shrinks to a pointer to the cached entry plus the `target` and `gone` flags. `WaitForTokens` now relies on that watch always being present. When a peer has ended it just marks it gone and calls `RemoveListener`. It no longer resets the handles, since the cache pruning on a later send takes care of those. `Close` must clear the cache before the send mutex and block go away.

An alternative is to keep opening per send and only add the watch check. That keeps the reopen cost and leaves the pid-reuse window, so I prefer the cache.

In `Send`, the block mutex is currently held from the memcpy through signalling every target. A woken target then immediately blocks on that mutex. I'll scope the holder to the copy and `Publish`, and signal afterwards. This is fine because the send mutex, not the block lock, keeps the area unchanged until targets have copied.

For stopping, the listener currently waits on both `m_full` and `m_cancel`. I'll make the stop callback also set `m_full` under `m_eventLock`, and have the loop wait on `m_full` alone, so setting it wakes the loop and it sees `m_stopping`. I still need to look at how the loop treats a wake-up on `m_full` when stopping, so it doesn't try to copy or hand back a token it shouldn't.

Tests should cover several things. Repeated sends to the same listener should all arrive. A listener killed between sends must be removed from the list, even though the sender still holds its events, both on the next send and by `PurgeDead`. A send to a listener that dies mid-wait should return rather than hang. Unregistering must stop the listener thread promptly.